Firmware code that calls fprintf, vfprintf, vsprintf or fwrite has no implementation of them in our C library shim, so it fails to link. This matters even for code that only uses fputs or fprintf with literals, because the compiler turns those into fwrite calls. Formatted and raw writes to any stream should go to the calling thread's standard output, the same way putc and fputs already do.

The shim already sends putc and fputs to the calling thread's stdout no matter which FILE* is passed, and fflush flushes the thread's stdout only when given stdout. The missing piece is the formatted and block-write entry points. fprintf and vfprintf can ignore the stream and hand off to stdout_vprintf, which keeps the behavior consistent with fputs. I am not adding real per-stream state, because nothing else in the shim models streams. fwrite has to exist because the compiler lowers fputs and fprintf of constant strings into fwrite. It writes size * count bytes through vemo_thread_stdout_write and returns count. When size or count is zero it returns 0 and writes nothing. vsprintf has no bound, so it goes through print_vsnprintf with SIZE_MAX.

Tests should check several things. fprintf to stderr should come out on the thread's stdout. fwrite should return count, and a zero size should return 0. vsprintf should fill a buffer and return the length, the same as the bounded formatter. fprintf with a literal should still produce output once the compiler has rewritten it into fwrite.